When the server stops reading from our connection, a frame write blocks inside send with the writer lock held. Nothing can end that wait. Shutdown hangs. Dropping or suspending the connection queues behind the stuck writer. A reconnect cannot swap the socket in. After stop_reads, writes and reconnects should end at once with Shutdown, including one already waiting on a full socket, and no further bytes should go out. A frame that is cut part-way must not be followed by another frame on the same socket, because the peer would then misread the stream.

Today write_bytes takes writer_mutex_ and loops on a blocking ::send for the whole frame. If the peer's receive window and our send buffer are full, send sleeps in the kernel with the mutex held. stop_reads only pokes the wake_ fd, which the reads poll on. It cannot reach a thread parked in send. suspend_writes and drop both need writer_mutex_, so they wait on the stuck writer, and so does replace_socket when it takes the writer lock to install the new socket. The result is that stopping the connection can hang indefinitely on an unresponsive peer.

The cause is two things. The blocking call is not interruptible, and the lock that serializes frames is the same lock everything else uses to touch the writer. I want to split those roles. Frames still go one at a time, but through a "turn": a writing_ flag plus a writer_free_ condition variable. writer_mutex_ itself is held only for moments and never across I/O. Under the lock, a writer waits for its turn. It then checks stopped_, validity and handshake_pending_, takes the turn and copies the fd. The fd stays open while the turn is held because replace_socket waits for the turn before replacing writer_. The send uses MSG_DONTWAIT. On EAGAIN a new wait_writable polls POLLOUT on the fd together with POLLIN on wake_.fd(), so a stop returns Shutdown. A poll error just falls through to send, so send reports the real errno.

I considered making the socket non-blocking, or using SO_SNDTIMEO. A timeout still delays a stop, and it turns a slow peer into a false failure. Shutting the socket from another thread works for suspend_writes and drop, but it would not make a stop write nothing. Polling on the wake fd fits the pattern the reads already use, and the connect code's comment should now say that writes work this way too.

Partial frames need care. If a write fails after some bytes went out, whether by stop or by a socket error, the next frame's bytes would read as the tail of this one. So under the lock, when failure && done > 0, I shut the fd both ways and set handshake_pending_. The reader then sees the connection lost, and later writes get ConnectionReset until a reconnect. A failure with zero bytes sent leaves the socket alone. The stopped_ check happens after the turn wait, so a writer queued behind one the stop ended sends nothing. suspend_writes also shuts down the current socket, so a writer waiting on a dead peer fails promptly and the reconnect does not wait for it. replace_socket now takes the writer lock together with the reader lock, waits for the turn to be free, then rechecks stopped_. If the stop came during the connect, the new socket is dropped unused. Locking the reader before the writer still holds.

Polling for POLLOUT alone would let a large kernel send buffer hide the problem in tests. So a send-buffer size from timing (send_buffer_bytes) is applied through a new Socket::set_send_buffer in both open and replace_socket, and 0 leaves the system default. The fake TWS server needs controls to stop and resume reading, to shrink its socket buffers, and to report the bytes after the last whole frame.

Tests should pin down that after stop_reads a frame write, perform_handshake and replace_socket each fail with "Shutdown" and put nothing on the wire. They should also show that a write blocked on a server that has stopped reading returns Shutdown when stopped. Finally, they should check that a cut frame leaves the server holding only the partial bytes, with nothing appended after them.